The rules for what a school year is live in the iCalendar export class. They cover its first day (1 August), its last day (31 July of the next year), which year a date belongs to, and its display name such as "2024/25". Code and tests that only need school-year dates currently have to go through the calendar export to get them. These rules should be a standalone piece that other parts can use directly, and they should behave exactly as they do today.

Today ICalendarExport carries four static helpers: schoolYearFirstDay returns 1 August of the given year, schoolYearLastDay returns 31 July of the following year, schoolYearOf maps a date to its school year using month >= 8, and schoolYearName returns "2024/25", zero-padding the two-digit suffix so 2099 becomes "2099/00". The export itself uses them in several places. They bound the SQL for calendar entries, span the public-holiday loop, reject an invalid year in entries(), and build the calendar name in document(). The test for reading a file back also borrows them to build its ICalendarReader range. None of this is export logic, so I am moving it into a separate SchoolYear unit with firstDay, lastDay, of and name. I am not leaving forwarding statics on the export class, because that would keep two names for one rule.

The header comment loses its August-to-July explanation and points to SchoolYear instead. The comment on the schoolYear field in ICalendarExportChoice gets the same treatment. The .cpp includes the new header, and every call site switches over. The test moves to the new functions and gets renamed to SchoolYearSpan so it no longer shares a name with the SchoolYear type. Its expectations stay exactly the same: both boundary days, 31 July and 1 August on either side of the switch, and the century wrap in the name. Other callers of the old statics probably exist elsewhere and still need a look.